When a scan with almost no printed text is marked as a photograph after recognition, the pipeline writes back the whole row it read earlier. Any title, notes or kind the user saved during the reading get overwritten. The user's edits must survive.

Today recognizeOne checks item->kind == ItemKind::unknown and letterCount(text) < 12. It then sets kind and ocrStatus on its copy of item and calls catalog_.updateItem(*item). That copy was fetched before OCR ran. updateItem rewrites every column except added, so a title, notes or kind the user stored from the detail view in the meantime is quietly reverted. The kind test also looks at the stale copy, so a kind the user set meanwhile would not even stop the overwrite.

The catalog now has changeItem, which reads the row, edits it and writes it back in one transaction. I'll use it here the same way DetailView and toggleFavorite do. The kind check moves inside the lambda so it runs against the fresh row. The lambda returns false when the kind is no longer unknown, which leaves the row untouched. The outer condition keeps only the letter count.

I could instead add a narrow setter for kind and status. But changeItem already keeps the fts and names rebuild, and it covers whatever other columns get touched later. Later code still uses item->fileName, which is probably fine.

A test should pin down that a title saved mid-reading survives the photo marking, and that a kind set meanwhile is not replaced with photo.